When the display surfaces are lost and then restored while a menu screen, the popup menu or a dialog is open, the screen comes back wrong. The covering screen should redraw its own picture rather than have the scene composed beneath it, and this should hold for the popup menu too.

The SceneHooks struct documents two restore-related hooks. surfacesRestored says only that the face must be composed again. isScreenOpen is described as returning 1 while a menu screen or dialog covers the scene, so that a restore only asks for the dimmed background again. That contract leaves out the popup menu, and it gives the open screen no chance to draw its own picture. After a restore, an open screen or dialog probably shows a stale or blank image, and with the popup menu open the scene may be composed straight over it.

I want the restore path to hand the picture to whatever covers the scene. isScreenOpen should also report the popup menu, and when it returns 1 the restore leaves drawing to that screen instead of composing the scene. surfacesRestored then becomes the point where the face is composed again and an open screen or dialog redraws itself. It runs after the transition is stopped and the zooms are marked for rescaling, so the screen draws at the right scale. The implementations of both hooks and the restore caller still need a look so they match this order. A test should cover a restore while each kind of screen, the popup menu and a dialog is open.